When a period-end (month close) generates the month's report, the report is written straight over the existing month file while the close's transaction is still open. If the close then rolls back, the folder holds a report for books that never changed. The month's report should be replaced only once the period-end has committed. A rolled-back close should leave the old report and no stray files.

Today GenerateMonthReport does all of its work in one call. It copies the definition into a QTemporaryFile in the report folder, applies the formulas, and puts the result in place as the month's report before it returns. A caller inside a transaction cannot hold back that last step. So I want to split building from placing. The new BuildMonthReport does everything up to the finished work file and hands it back inside a move-only MonthReport. That object owns the QTemporaryFile through a unique_ptr, so dropping it deletes the work file. Its place() renames the work file over the output and only then sets written and output. The error paths that build no file should still return a result with its log and error and no work file, so that built() is false and place() returns false.

A rename failure should go through Failed with a "无法写入" message, and the work file should be released either way. I think GenerateMonthReport can become build plus place. The period-end caller still needs a look, so that it calls place() only after commit. The test should cover two cases. A report built and then dropped leaves the old bytes and exactly one file in the folder. A placed report reports the month's path, has the new value, and refuses a second place().